Double-clicking (editing) a cell in the train-name or remarks columns of the track grid does nothing useful at present. Users need to open the remarks dialog from those cells, edit the train name and its remark lines (including through the line editor), and have the result written back into that train and redrawn in the grid. Cancelling must leave the train untouched.

ConnectEditors already fills in the editor hooks, for example the copy, cut and paste cell-text hooks, which find the train through TTextClipboard helpers. Nothing is wired for editing remarks, so the name and remarks columns (3 and 4) have no editor. I add an EditRemarks hook. It returns false unless there is a grid and a track, the column is 3 or 4, and TrainAtRow finds a train. Otherwise it sets the dialog's Version, loads TRemarksFields from the train along with the column and row, and returns true only when exec() ends with Accepted. I keep a single TFormRefers, parented to the window and owned by a unique_ptr member, and reload it on every opening. Building a new dialog for each edit would work too, but one dialog is simpler, and RemarksDialog() gives access to it.

The Store callback looks the train up again at the dialog's EditRow. It does not keep the pointer it got first, which may no longer point to the right train by the time the dialog applies. It then stores the fields and calls RedrawTrain. The wiring test opens column 3, changes the name and an entry, presses OK, and checks Name and Anno, including the trimmed entry. It then clears the name in column 4, cancels, and checks that the hook returns false and the name is unchanged.